The status features keep waking the program while nothing on screen shows what they produce. The battery is polled every 30 s, the system monitor samples every 2 s, the clock ticks, and the stock and weather timers run, all while the notch sits collapsed. The clipboard is polled too, not listened to. Periodic work should run only while something displays its result: the hover bar while it is open, or the system info submenu while it is up. When a view comes back after a long gap, it should get fresh data at once. Idle wakeups cost battery and CPU for nothing.

Today each manager starts its repeating timer in start() and keeps it until stop(). In the launch tests this shows as the battery's 30000 ms poll always running, a 2000 ms monitor sample whenever the monitor switch is on, and timeManager ticking right after launch. The stock ticker has a 60000 ms refreshTimer as soon as it is enabled. Weather runs a refreshTimer even with its switch off. The clipboard manager is checked with isPolling. The only timer that truly has to run while the notch is collapsed is the 300 ms backlight poll, for a backlight that cannot announce its changes. Everything else serves a view that is not there.

The cause is that "started" and "refreshing" are one state. I want to split them. start() still reads once, so the first look has data: the battery test keeps reads at 1 after start. Weather still asks for a location once, and stocks count as started. A count of watchers on each manager then decides whether the periodic part runs. I choose a count over having the app delegate call start/stop on notch changes, because more than one view can show the same figures at once. The hover bar and the info submenu can both want the monitor, and the battery test adds two watchers and removes two. A plain on/off call would let the first view to close starve the other. Tying it to setIsEnabled would be wrong too. The switch means the user wants the feature, not that it is on screen.

The first watcher needs care. The battery reads at once when watched, then every 30 s, and a second watcher adds no extra read. For stocks and weather an immediate refresh would throw away fresh data. So the timer runs for whatever is left of the interval since the last refresh: 30000 ms when a view comes 30 s after a 60 s refresh. Once that tick fires it goes back to the full interval. If more than the interval has passed, the refresh happens on the spot. The weather slider follows the same rule, so a new interval counts from the last refresh. After stop(), adding and removing watchers must not revive polling, and the last values must stay.

For the clipboard I will switch from polling to listening for the system's change signal, and rename the query to isListening. The tests still check it is on when enabled and off after termination. The app delegate, or the views, must register as watchers. The hover bar's widgets do so while it is open, and the system info menu does so on show and unregisters on hide. These hookups still need to be written, and I should check which widgets the hover bar builds for each feature.

The launch tests should pin down both states. The status-timer test gets two columns, collapsed and hovering. I send a QEnterEvent to the controller's window, which needs the QEnterEvent include, and check that the state becomes hovering and the hovering intervals appear. Collapsing should bring the set back to the collapsed intervals, with QTRY because the views may go away asynchronously. The clock should tick only while hovering, and stop being started after termination.

The monitor should sample only while hovering, or while the submenu is popped up after collapse, and stop when it hides. The menu rows should keep the titles from the last sample after termination. That means comparing against the titles captured while the menu was open, not a fixed CPU string. Stocks should be started but not refreshing at launch, and weather should not be refreshing at launch or at termination.